When the per-user program folder cannot be prepared, the program only prints an error to stderr, so a typical user never finds out. The main menu should tell the user about it. The help window should also show the pages of the running program, not the possibly outdated copy kept in an older program folder.

Right now main calls prepareProgramFolder and prints folder.error only when the state is FolderState::Failed. After that the error is thrown away, so the main menu cannot tell the user anything. I want to print any non-empty error, whatever the state, and keep it in AppState as AppFolderError so MainMenu can show it. That is probably work for a new setUpProgramFolder step in the menu. Checking for an empty error instead of the state also covers partial trouble that still comes with a message.

HelpFolders finds the installed data again by itself from QCoreApplication::applicationDirPath, and it puts that folder after the program folder's help. I would rather resolve the installed data once in main through installedProgramData and store it with a trailing separator in AppState's InstalledFolder. HelpFolders can then put it first. If the installed data is not found, InstalledFolder stays empty and the help falls back to HelpFile. A test should check that order and that fallback.